The engine benchmark covers the Volume slot running alone, but the Bit/Samplerate, OldFilter and Vask slots have no measurement of their own. Their per-block cost is unknown, so a regression in any of them would go unnoticed. Please add a benchmark that runs each of these three slots alone, switched on and set to its catalogue default parameters. It should report the same real-time-factor counter as the Volume slot so the numbers compare directly. The benchmark file's header comment should also say that these slots are now measured.

Today the file benchmarks the Volume slot on its own. It fills left and right from a fixed input signal, calls slot.run in the loop and reports an "rtf" counter built from kFramesPerRun and kSampleRate. Nothing times Bit/Samplerate, OldFilter or Vask in isolation. The setup is the same for all three: build a Slot of the given type, give every parameter its default, switch the slot on, then run the same loop. So one function parameterised by slot type fits better than three copies. The type ids go in as benchmark arguments 8, 9 and 11. I'm relying on these matching the three slots in the type numbering, and that still needs a check against the catalogue.

I'd rather not hard-code parameter values. FX_Catalogue already gives the parameter count, the per-index defaults and the index of the on switch for each type, so I'll include it and loop over get_param_count, setting each get_param_default, then set get_on_index to 1.0. That keeps the benchmark in step if a default changes later. Vask with no triggers plays nothing back, so at its defaults it probably measures mostly the cost of an idle slot. A comment should say so, so nobody reads the number as its worst case. One run before the timed loop absorbs first-call setup, and refilling from input on each iteration stops state building up in the buffers. Denormals are disabled with a ScopedNoDenormals, because filter tails could otherwise decay into slow denormal arithmetic. DoNotOptimize on the output stops the work from being optimised away.

The header comment gains the three slots beside the Volume slot. Apart from that, nothing outside this file should need to change. The run should show a timing and an rtf value for each of the three arguments.